The file-exchange dialogs (menu input, menu output, food data read and write) each carry their own copy of the same pieces. There is the hourglass guard used while a file is read or written. There is the right-aligned row holding a run button and "キャンセル", with neither button an auto-default. The two food-data dialogs also each build the same 0/50/100 progress frame. These copies can drift apart. Each dialog should get these from one shared place, with the same object names, captions and behaviour as today, so a fix or tweak lands everywhere at once.

In this menu-input dialog there is a file-local WaitCursor struct in the anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. Three scoped blocks in runImport use it: around readMenuFile, around fillWorkTables, and around the GetSyokusu and append step. The constructor also builds m_exec ("実行", object name "CmdExec1") and m_cancel ("キャンセル", "CmdCancel"), turns off autoDefault on both, and lays them out in a QHBoxLayout with a leading stretch. The menu-output dialog and both food-data dialogs hold the same struct and the same button-row code, differing only in caption, object name and the run button's member name. The food-data ones also share the progress-frame block.

I want one shared header and source, namespace exchangeui, holding WaitCursor, buttonRow and progressFrame. The helpers hand the created widgets back through pointer-reference out-parameters, so each dialog keeps its existing members (m_exec, m_cancel, m_progress) and its connect calls untouched. A base dialog class would also remove the duplication, but it would force these unrelated dialogs into one hierarchy just to share a few constructor lines, so free functions fit better. The shared WaitCursor gets deleted copy operations, because copying the guard would restore the override cursor twice. In this file the runImport blocks just switch to exchangeui::WaitCursor and keep the same scopes.

Object names matter most, since other code or tests may look widgets up by name. This dialog's run button stays "CmdExec1" while the output dialog's stays "CmdExec", so the run name has to be a parameter rather than fixed. Cancel is always "CmdCancel". The progress frame must still be "Frame2" with "ProgressBar1" at range 0..100, value 0, no text. Parenting has to match as well: buttons under the dialog, bar and scale labels under the frame.

The other three dialogs change the same way, and the new implementation file must be added to the build. A test should construct each dialog and check the run and cancel buttons by object name, their captions, and that autoDefault is false. For the food-data dialogs it should check the progress bar's range, initial value and hidden text. It should also confirm that after a WaitCursor goes out of scope, QApplication::overrideCursor() is null again.